Bring this trace source file in line with the project's current formatting: a wider line limit, roughly 100 columns from the evidence, and the house style for breaking long expressions. Today several statements wrap at an older, narrower width, which is inconsistent with files already reformatted and makes diffs noisy whenever someone runs the formatter. Behaviour must not change at all.

In JOVTraceAccess::MemoryLines a few statements are still wrapped for a narrower limit. The LocateMemoryQueries call spills onto a second line even though it fits within about 100 columns. The privateChange computation breaks after the opening parenthesis of static_cast<long>. The poolMagnitude conditional breaks after the equals sign, keeps the ? arm on the condition's line and aligns the : arm under it. Other files in the project are getting the same treatment: header field comments realigned, short one-line functions joined, casts rebroken after the assignment. So the goal is to produce exactly what the formatter now emits, not to hand-style anything.

I'll join the LocateMemoryQueries call onto one line. I'll rebreak privateChange so the whole static_cast<long>(...) starts on the continuation line, with the second operand aligned inside it. For poolMagnitude, I'll keep the condition on the declaration line and align the ? and : arms beneath it. Every token, cast and operator stays the same, including the 0UL negation trick for the magnitude, the stage = 300 marker and the threshold comparison. There is no new logic to test. The check that matters is that the build is unchanged and that rerunning the formatter leaves the file untouched. Any existing memory-line trace tests should still pass as they are.